The folder scan lets its folder dialog and its error box be replaced by assigning public function members, and tests poke those members to script answers. The folder choice should instead come from a collaborator given at startup. Tests can then script the answer and check what was asked without touching the scan's internals.

Right now FolderScan has two public std::function members. chooseFolder defaults in the constructor to QFileDialog::getExistingDirectory. reportError defaults to a QMessageBox warning. browseFolder calls each one only if it is set. Tests overwrite chooseFolder after the window is built, so the seam is mutable public state, and a test could leave either member empty without meaning to. I'm replacing chooseFolder with a FolderChooser reference passed to the constructor. runStartup then gets it through StartupEnvironment, and MainWindow passes it on. That way the choice is fixed once, at construction. reportError goes away, and the warning box is shown directly on the stored m_window. I'm not making a second interface for that, since no test needs to script it.

The test fixture needs a scripted chooser that tests can reach. It holds the answer and records the title and initial folder it was given. The BrowseScan test then binds references to those fields instead of installing a lambda, and the OddNames test just sets answer. The tests should still pin down several things: the title is the searching text, the initial folder is passed through, "" means a cancel and returns empty, and choosing the folder already listed changes nothing.